Continuous scoring of a message stream has to refit the robust reference for every field on every message, and it logs lines each time. Callers should be able to keep fitted references per field, refit them occasionally, and score messages against them without any per-message output.

Today ScoreObservations fits everything itself. For robust numeric fields, ScoreNumberFieldRobust takes the peer column, records it in numeric_peers, fits a robust::NumberModel with FitNumbers, writes a "Checkanomaly ... method=robust" Info line, and then scores. For a stream that means one fit and one log line per field per message. I'll move the scoring half into a helper that takes an already-fitted model. The existing function then does fit, log and that helper in sequence, so batch behaviour stays as it is. The header gets a FittedReferences struct that maps each flags key to const model pointers for numbers and texts, plus ScoreWithReferences, which scores every field as robust against those pointers. I use pointers so the caller owns the models and can refit them between messages without copying.

A field with no entry in the maps gives "no reference" verdicts rather than failing. The peer lists stay empty because there are no peers. For quiet output, Lines gets Silence(), which suppresses both stamped lines and Plain dumps. The text path needs the same split, and its body still needs a look. Tests should check that ScoreWithReferences produces the same verdicts as ScoreObservations when given the same fitted reference. They should also cover the missing-reference case and confirm that nothing is printed.